A programs request currently accepts only "version", "request", "deny" and "allow". Any other key makes the whole request fail. Clients need to send an optional "learn" list of cgroups, the programs whose connections should be learned, and it should be validated the same way as the other lists. Older requests without it must keep working.

Right now programsRequestOf calls exactKeys with a fixed set of four keys. It then reads "deny" and "allow" through readCgroups into the ProgramsRequest. A document that carries a "learn" key is rejected as having an unexpected key. I want "learn" to be optional rather than required, so clients that don't know about it still pass. For that reason I choose the allowed key set based on whether the document contains "learn". I check is_object() first, so a non-object still reaches exactKeys and gets its normal error. When "learn" is present, it goes through readCgroups with the same uid into request.learn. Malformed or disallowed entries then fail exactly like deny and allow do.

ProgramsRequest needs a learn member, and whatever consumes the request has to act on it. That probably ties into the new "connected" event handling and the nft set listing, which both still need a look. Tests should cover four cases: a request without "learn" parses as before, a valid "learn" fills request.learn, a bad "learn" entry rejects the request, and an unrelated extra key is still rejected.